Scripted machine files can click controls, follow links and right-click, but they cannot answer a yes/no prompt. A scenario that raises a confirmation question cannot be driven from the file. Events should be able to give a yes or no answer. Such answers should read, write back and label like the other events.

Today MachineReader::ReadEvents accepts only the keys set, arrive, remove, notify, select, click, clickLink and rightClick. Each event carries exactly one key, and WriteEvent turns each kind back into JSON. I'll add an "answer" key whose body is text. It must be exactly "yes" or "no", and anything else fails with a message naming both. The reader stores it as a new kAnswer kind with a boolean yes. I'm not reusing the text field the way clickLink and rightClick do, because a strict boolean keeps typos out and makes the intent explicit. WriteEvent needs a matching case so round trips hold. The Event struct and any code that switches on Kind probably need updating too.

The label test in this file should show that an answer event renders as "answer yes". The codec tests should round-trip both answers and check the yes flag. The validation test should check the kind and the flag.